The format benchmark accepts its arguments blindly. Passing `--help` or `-h` gives no help. A mistyped or negative point count such as "10k", "0" or "-5" is parsed as whatever strtoull makes of it, and the run then goes ahead on nonsense. Extra arguments are silently ignored. The only record of the usage is a comment in the source. Please make the tool print a short usage description on request and refuse malformed arguments with a nonzero exit. Also, the synthetic LX30 point stream it generates should be shareable with other benchmarks, so they measure the same data.

Right now main reads argv[1] with strtoull and passes nullptr for the end pointer, so anything after the digits is ignored. "-h" parses to 0, a negative number wraps around to something enormous, and "abc" becomes 0. Any argument after the second is ignored too. The usage text lives only in the header comment at the top of the file. Whoever runs the binary never sees it, and a typo can start a multi-gigabyte run or an empty one.

I want a usage function that prints to a given FILE*. Then one text serves both cases: an explicit --help or -h prints to stdout and exits 0, and a bad invocation prints to stderr and exits 2, the usual code for misuse. The text covers the default of 10000000 points and /tmp as the directory. Once that exists, the header comment line with the usage is redundant, so I drop it.

For validation I keep strtoull but pass an end pointer. I reject the count if end doesn't point at the terminating NUL, if n is 0, or if argv[1] starts with '-', because strtoull accepts a leading minus and negates the result silently. More than two arguments (argc > 3) is also a usage error. The help check has to come before parsing, or "-h" would be caught by the minus test and go to stderr with exit 2. Leading whitespace is still accepted by strtoull, and an overflow saturates to ULLONG_MAX without being flagged. I'll leave both as they are, since neither is a realistic typo here. The end pointer is only dereferenced when argc > 1, and that's exactly when strtoull has set it.

Separately, makePoints holds the realistic LX30 stream: a raster of azimuth and elevation, room-scale ranges, and a seeded mt19937. Other benchmarks should measure the same data, so I move it into a shared header as bench::streamPoints. That lets this file drop <random> and use the new header in place of ObservationPoint.h. That header was probably included for DataPoint and LIDAR_LX30, so the shared header has to provide those. It also needs formats::makeDataPoint and the same seed and distributions, so the numbers stay comparable with earlier runs. I still need to check that nothing else in this file depended on ObservationPoint.h directly, and I need to add the new source to the build.

For tests, checking exit codes is enough. --help and -h should return 0 with text on stdout. "0", "-5", "10k" and three arguments should each return 2 with text on stderr. A valid small count such as 1000 should run. For the shared generator, a check that streamPoints(n) returns n points and gives the same sequence on repeated calls pins down its determinism.